Other parts of the program need to load a file from disk into a hidden, windowless document the same way templates are loaded: format detected, opened as a whole document, a file in use by another program copied without asking, and failures reported to the user. Today that loading is private to the template code. It should be reachable from elsewhere without duplicating it.

At present ReadTemplateFile sits in the anonymous namespace. It builds a TDoc with TDocVisibility::Hidden, sets dfHasWindow and dfQuietOpen, opens it with TDocOpeningOptions, and returns nullptr when the open fails, at which point the open routine has already told the user why. OpenTemplate is its only caller. Nothing in that body is specific to templates. Only the name and the comment wording mention templates. So I move the function out of the anonymous namespace instead of copying it or adding a second wrapper. It becomes ReadHiddenDocument, and it gets a declaration in the header next to the template constants, with a comment giving the same contract: format detected, read as a whole document, in-use files copied silently, nullptr on failure.

The body keeps its behaviour exactly. Only the in-code comment loses its template wording. The namespace's closing brace moves up so that ReadRtfFromMemory and the other helpers stay internal. OpenTemplate's call changes to the new name, and it still reports "Cannot open file" only when the path is not a regular file and not built in. New callers will probably want a test. It should show that a readable file gives a hidden document, that an unreadable one gives nullptr without a second error message, and that OpenTemplate still behaves as before.